This test file defines its own local helpers for counting a table's rows and dumping a table as text. Other tests probably need the same checks, so they should come from the shared test utilities. Then every test counts and compares table contents the same way.

Right now the test file has two file-local helpers. `count` builds a `SELECT COUNT(*) FROM table WHERE ...` query, with a default condition of "1 = 1" and optional bound values, and calls `scalar`. `dump` selects every row ordered by rowid and joins the columns with '|' and the rows with newlines. Both are generic. Before-and-after dumps are how a test shows that a refused or failed operation changed nothing, so other test files will want the same helpers instead of copying them.

I'm moving both into the `corvane::test` support code, next to `failWrites` and `allowWrites`. The default arguments go on the header declaration. The support source then needs QSqlQuery and QSqlRecord, and it calls `data::scalar` and `data::select`. Here I replace the definitions with `using test::count` and `using test::dump`, so existing calls such as `dumpDocuments` keep working unchanged. Two things still need a look: whether any other local name now clashes with these, and whether the tests still pass with identical output.